Custom-macro expressions in wire programs cannot use functions. Today any line such as "#1=ABS[#2]" fails as an unreadable expression. The milling programs that wire-to-milling produces use ABS, FIX, FUP, ROUND, SQRT, SIN, COS, TAN and ATAN, including the two-argument form ATAN[a]/[b], so those programs cannot be read back. The expression reader should accept these functions with angles in degrees and compute them the way the machine does. Unknown names and malformed calls should still be reported as unreadable.

The expression compiler reads numbers, # variables, unary minus, the four operators and brackets into a postfix program. Any other character, a letter included, ends in FailUnreadableExpression, which is failure 5. I will add a branch for uppercase letters. It reads the name and looks it up in a fixed table of functions. After the name it requires a bracketed sub-expression, compiled at depth + 1 so the existing nesting cap still applies. ATAN followed directly by "/[" takes a second bracket and becomes a two-operand op. The Emit height accounting currently treats everything except constants, variables and negate as popping one value. That has to change: one-operand functions keep the height, and only the four binary operators and the two-argument ATAN pop. Evaluation needs degree/radian conversion. I'll take kPi from the arc geometry header rather than define it again. I'll also swap the local IsDigit for the shared IsAsciiDigit.

The tests need to pin down several things. FIX and FUP on negative values should truncate and round away from zero. ROUND on a negative value should round half away from zero. SIN, COS and TAN take degrees. ATAN[#3]/[-#3] should give 135 and ATAN[-1.]/[0] should give 270, so the two-argument result comes out in 0–360. A function nested inside arithmetic should work too. On the failure side, SQRT of a negative number and a function with no bracket ("ABS#1") should give failure 5. The existing failure-message test uses ABS, so it will move to an unsupported name, MAX. The wire macro test will likewise switch to QQ and gain a real ABS case.